Drawing a large figure through the Qt driver is slow. Every polyline or shape call builds a new pen and a new fill brush from the style, even when a long run of calls (up to a million cells or segments) uses the same style. Building these tools takes a large share of the drawing time. The driver should reuse the tools from the previous call while the style, the thick-lines setting and the pixel-drawing mode are unchanged. The rendered image must be exactly what it would be if the tools were built fresh on every call.

Right now qt_draw_polyline calls qt_style_pen(style, ctx) on every call. It then decides on pixel drawing: the target is raster, the pen is thin, and the painter transform is TxNone. When drawing by pixels it switches the pen to SolidLine, and it builds a fresh QBrush from qt_style_colour whenever the style fills. A figure with a long run of calls in one style repeats all of this work each time. draw_filled_polygon also builds a new QPolygon per call, even though the target already keeps a scratch points list for this purpose.

The pen depends on three things: the style's bits and r, g, b, the thick-lines flag, and whether points are drawn one by one. So I cache the pen and brush on QtDriverTarget, together with the style, thickness and pixel flag they were built for. A shape_tools helper compares these and rebuilds only when one of them differs. For the pixel test I need the pen width before any pen exists, so I compute pen_width(style->bits, thick_lines) directly. qt_style_pen then takes a plain bool instead of the context, and its declaration has to change too. Any other callers need a look. I considered caching on the context, but the target already holds per-painter scratch, so the cache fits there.

Edge cases: shape_thick starts at -1 so the first call always builds. The transform check has to stay in the cache key, because a translated painter turns pixel drawing off even when the style is unchanged. The fill brush follows the bits, so a change of fill bit alone must also rebuild. The QBrush header is needed in the target header. In draw_filled_polygon I reuse t->points, clearing it before and after use and drawing from constData.

The test runs a sequence of calls on two canvases. It counts builds through shape_builds, expecting a build on each change of style kind, colour index, thick lines, pixel drawing, or fill sub-bits, and no build for repeats. The second canvas resets shape_thick to -1 before every call, which forces a fresh build. The two images must come out identical.